The source tree has drifted from the project's formatting rules. Some short switch cases sit across several lines where the style wants one line, and some long expressions run past the column limit where the style wants them wrapped. In the sheet-file reader, the popped-visible and popped-pending cases are spread out. In the popped-rect clamping helper, the x and y computations overflow the line limit. The wanted outcome is that these files match the formatter's output, with no change in behaviour. That keeps future diffs small and stops formatter checks from flagging the code.

ReadSheetFile switches on the tag read from the file. The SHEET_TAG_POPPED_VISIBLE and SHEET_TAG_POPPED_PENDING cases each call ReadByteValue with CF_TYPE_BYTE into v.poppedVisible or v.poppedPending and then break, spread over three lines. The formatter's rule allows short case labels on one line, and the other files are being folded the same way, so these two cases become single lines. In ClampPoppedRect, the x and y lines clamp rect.left and rect.top against the work area. Both run past the column limit, so I break each after the static_cast opening parenthesis, the same way the count_if return elsewhere is wrapped.

This is whitespace only. The order of the case labels stays the same. The fall-through group from SHEET_TAG_POPPED_LEFT onward is untouched. The clamp bounds are not changed either: the lower bound is workArea.left or workArea.top, and the upper bound is the larger of that and the far edge minus w or h. I apply the formatter's rules rather than hand-tuning, because the aim is a tree the formatter leaves alone. Hand edits would just get rewritten on the next run.

The same pass covers the sibling files. It folds short function bodies and switch cases onto one line and wraps lines that are too long. No test should change its result. The check is that the build is clean, the existing sheet-read and rect-clamp tests still pass, and running the formatter again produces no further edits.